In separated halftone rendering, where several process inks overprint, the colour comes out slightly wrong. Each separation is multiplied into the 8-bit image on its own and rounded down to a whole byte before the next ink goes on, so overlaps end up a little darker than the true product of the inks, and the result can depend on the order of the screens. Every separation also makes its own pass over the band's pixels. Overprinted dots should show the exact combined colour, the same whatever the ink order, and each band's pixels should be written once.

At present `RenderHalftone` keeps one scratch `band` for the current separation. For each screen it clears the band, rasterises that screen's dots into it as coverage, then walks the band's rows and multiplies the coverage into the pixels of `out`. On a one-byte image it scales the grey channel by `65025 - greyAbsorbs * alpha`; on colour images it scales blue, green and red the same way with per-ink `absorbs`. Each result is stored back as `uint8_t` straight away. So a pixel under two or three inks is truncated once per ink, and the next ink multiplies an already-rounded value.

That repeated truncation is the cause. Integer division always rounds down, so every pass loses up to one step, and the losses add up where inks overlap. The product is commutative on paper but not after per-step rounding, so reordering the screens can change a channel. It is also wasteful, because the full band is walked once per separation even where most inks are absent.

My plan is to keep one coverage buffer per screen for the band. The dot rasterising stays as it is, only into `bands[s]` instead of a shared buffer. After all screens for a band are drawn, I make one pass over the pixels. For each pixel I start the light in all four channels (blue, green, red, grey) at 255, fold in every ink with coverage there, and write the result to the pixel once. The per-ink absorptions move out of the loop into a table built once from `poster.Screens()`, and a channel an ink does not absorb is skipped. I also considered widening the pixels to a higher-precision intermediate image, but that means a second full-size buffer and a conversion pass. A per-pixel accumulator over the band's coverages does not get that exactness, since each ink's step is still divided down to a whole number, but it needs only screens × width × `kBandRows` bytes.

One consequence needs care. The new pass starts from 255 rather than from the pixel's current value, so wherever any ink lands, the pixel becomes the product of the inks over white, whatever was there before. That is only right if the separated image starts as white paper. I need to confirm where `out` is cleared before relying on it, or else seed the light from the pixel. Pixels with no coverage from any ink are left as they are, which keeps uninked areas untouched. Grey is computed along with the colour channels but used only when `bytes == 1`. The non-separation path keeps its own `continue` inside the screen loop, and the combining pass is skipped entirely when `separations` is false, where `bands` is empty.

Overprints are also where stray single-pixel slivers can appear at dot edges. The dot-finding test helper `DotCentres` is gaining a minimum pixel count (`fewest`, defaulting to 1 so existing callers are unchanged), so tests can ignore such specks when locating dot centres. The renderer error-message test changes alongside, but it is unrelated to this.

A test should pin down that two inks overlapping at full coverage give exactly the truncated product of their absorptions applied once from white, and that swapping the screen order leaves every pixel byte the same. A single ink alone should render as it did before. A grey, one-byte separation should use the grey absorption. The abort check at the top of each band should still fire.